The result message box sizes itself for a single line of text. Repair results can now carry a second line, such as the note that some records could not be fixed yet. The box should grow to show both lines in full, with the OK button below them, and a test should guard this.

The message dialog test checks title, icon and measures for each kind, and that a short text gives the 198-wide window. It only ever covers one line. The repair run can now end with a warning plus a second sentence about records left because another station holds them or the file could not be read or written. So I want DisplayMessageDialog to handle a text containing a newline. Its height should grow by exactly one lineSpacing of the label's font. Its width should follow the wider of the two lines, and the button should move down by that same line.

The test builds kShort plus a newline plus kLong. It expects a height of 88 plus one line, and a width of the larger of kLong's width plus 88 and the 198 minimum less the frame. It expects a label at least two font heights tall, and an OK button centred at 53 plus line with size 66 by 25. Measuring the whole string as one line would overstate the width, so each line needs measuring on its own. The dialog code probably needs the matching change.